The thumbnail-halving step (halve the scale, x, y, width and height, with no side below one pixel) is copied in two places: the general thumbnail reduction and the per-instance reduction that fits the smallest pyramid level. Keep one definition so the two loops cannot drift apart, with behaviour unchanged.

ReduceThumbnailRequest halves the request while either side is at least 2048. ThumbnailInstanceRequest then keeps halving while the request is wider or taller than the smallest LevelPlan in plan.levels. Each loop body is the same five statements. They halve scale, halve x and y by integer division, and clamp width and height to at least 1 with std::max. If someone fixes rounding or the one-pixel floor in one loop and forgets the other, the thumbnail's scale no longer matches its box. I'll move the body into a HalveThumbnailRequest taking a ThumbnailRequest pointer, next to ReduceThumbnailRequest, and declare it in the header so this file can call it.

The loop conditions stay exactly as they are: one uses >= 2048, the other > against the smallest level. Only the step is shared, not the stopping rule. Tests should pin the current results. Halving must never give a zero side. A one-pixel-thin region must still halve its other side. The scale must halve in step with the box.